Today the program waits for its named run lock in one step, so it cannot say what it found under the lock's name. If an object there was made by someone other than another run of the program, the run just times out or fails with no hint of why. The run should learn who owns whatever sits at the name and report it, and any elevated run should still be able to open the lock.

Right now `WaitForNamedMutex` takes the name, creates the mutex through `CreateRunMutex` with a DACL granting SYSTEM and Administrators, and then waits with retries while painting windows, all in one call. Because creation and waiting are fused, the caller never learns whether the mutex was newly created or already existed, or whose it is. So I am splitting the interface. A create-or-open call reports what it found at the name and gives back a handle. A wait call then takes that handle. `ReleaseNamedMutex` must release only when this process owns the mutex, because a handle can now be open without having been waited on.

On the Win32 side I want the Administrators group as owner as well as in the DACL. Reading the owner of an existing object needs READ_CONTROL, so I ask for SYNCHRONIZE, MUTEX_MODIFY_STATE and READ_CONTROL, using CreateMutexExW when it is available. A process that is not an administrator gets ERROR_INVALID_OWNER when it names that owner, so on that error I retry with the DACL-only descriptor. For reporting, the owner is turned into a SID string and an account name. The fake system needs a way to plant a foreign object at every name. Tests should pin down that such an object is reported with its owner, that a wait by another run still times out or is taken over, and that every opened handle is closed.